Several source files each carry their own copy of the same small text helpers: NUL-separated string splitting, case-insensitive comparison, whitespace trimming and lowercasing. The copies behave slightly differently, and their edge cases are hard to keep aligned. I want one shared implementation used everywhere, so each caller's intended behaviour is stated once and stays the same for all.

In this file, ProcessArguments reads /proc/self/cmdline and splits it on NUL by hand. It keeps empty pieces, because an empty argument is still an argument, and it also takes a final piece that has no trailing NUL. The registry MULTI_SZ readers elsewhere do the same split but stop at the first empty item, since for them an empty item ends the list. So one shared NUL splitter, with a flag that chooses whether an empty item terminates, covers both cases. Here I pass false and add a comment saying why, so nobody "fixes" it to true later.

With that in place, the loop here becomes a single call, and this file includes the shared text-utilities header. A test should check that "a\0\0b\0" gives "a", "", "b", that a final piece with no trailing NUL is kept, and that empty input gives no arguments.